Settings items are still addressed by bare numbers all over the QSO code and its tests: 9 for our own power, 38 for whether CQ calls are logged, 14 for the CQ text, and 52 for the fifth user macro. A reader has to know the settings layout by heart, and a wrong number compiles without complaint. Settings items should be referred to by name wherever code or tests touch them. The shared headers should also live somewhere that the modem and logbook parts can use without depending on the app. The QSO tests must keep checking exactly what they check today, with the same settings values.

Today the QSO tests reach into settings with integer indices. They write `state().settings[9]` for the power, `settings[38]` for logging CQ calls, and `state().item(52)`, and they compare `macroEditItem` against 52 and 14. QsoControl keeps its own table of magic numbers: kCqItem, kQthItem and the others, plus two arrays, kUserText and kUserCaption, for the six user macros. A button with nothing to edit is marked with item 0, even though 0 is a real settings item. The other tests compare against 23 for a preset and against 50 and 22 in a tuple of cases. Nothing ties these numbers to the field they mean.

My plan is to give each settings item a name in a single enum. Settings, MainState::macroEditItem and QsoControl::openEditor will take that enum instead of an int. The test lines then read `Item::OwnPower`, `Item::LogCqCalls`, `Item::CqText` and `Item::UserMacro5`. I could leave the ints and add named constants beside them, but that keeps the implicit conversion, so a stray literal would still compile. It would also keep the "0 means none" sentinel. For QsoControl's buttons I'll use `std::optional<Item>`, so "no editor on a right click" is stated directly rather than clashing with item 0. The user macro items move into a shared table, `kUserMacroItems`, which the control uses. Because these types are now used by the modem and logbook widgets, Controls.h, Settings.h and the related headers move from app/ to core/, and every include needs updating.

While I'm here, the old `settingsChanged` global goes away in favour of a `changePending()` query on the settings object. Tests that set or read the global have to switch to it. One StartupTest case now saves through `saveSettingsWith`, so that saving is what raises the flag. In this file, the failed-store test installed its own `onStoreFailed` lambda on `entryControl` to collect messages. I'll read `h->told` instead, which is probably where the harness gathers what the user is told. A test-local override of the callback could otherwise hide whether the real window wires the report through. I still need to check that `told` really receives the store-failure message in the harness.

Some things must not change. `file[52]` and `file[55]` in the macro test index the lines of the ini file, not settings items, so they stay numeric. They still have to match the positions where UserMacro5 and its caption are written. Likewise, `fileLine(..., 24)` for the preset stays as it is. `Item::UserMacro5` has to be the item the fifth macro button (`mtext[4]`) opens. `Item::Preset4` has to be the one behind `preset(3)`. If UserMacro5, its caption or Preset4 lands on the wrong number, the file checks will catch it.

The tests should pin down that the enum values land on the old numbers. That means a right click on the CQ button still opens the CQ text without a caption, and the fifth user macro stores its text and caption on the same ini lines. Disabling CQ logging still keeps the log count at two. Power written under the named item still reaches the logged contact, and a failed store after the sign-off is still reported and the contact kept.